Opening a URL through the shell goes through a public, writable function object. Tests overwrite it and must save and restore the old value by hand, and any code can replace it by accident. I want a plain open call plus a controlled way for tests to intercept URL opening and then clear it.

Today Shell::OpenUrl is a public static std::function that defaults to QDesktopServices::openUrl. The Kesto and Feedback menu handlers call it directly. The shell test copies the old value, assigns its own lambda that records the URLs, and puts the old value back at the end. If an assertion fails before that last line, the stub stays in place for later tests. Callers also treat the hook as the API itself. I'm making Open a real function that consults a handler kept in a function-local static inside an anonymous namespace. If no handler is set, it falls back to QDesktopServices::openUrl. SetOpenHandler installs a handler, and passing an empty function restores the default. The static lives inside a function so it is built on first use.

FindExecutable and StartProcess keep their current writable-hook form for now. The callers in Brindlemar1Click and Feedback1Click switch to Shell::Open, and the header needs the new declarations. The test should check that a set handler receives both URLs, including the mailto scheme and the decoded subject. It should then clear the handler with an empty function.